Saving readings copies a full table row for every line read. Row copies and clears currently go through plain assignment or fill, which is slow for blocks this short. The save should spend less time on this per-line copying without changing any staged or held values.

Right now ReadingAssembler::Stage assigns the whole TableRow into tables_.readingStage[row], and Hold assigns line.Values into heldValues_. The bin accumulator is cleared with fill(0) at the end of a bin. A TableRow is a std::array of int64 values, 336 bytes in all. For a block that size, assignment and fill tend to compile to rep movs and rep stos. Those instructions are slow to start, and the save pays that cost on every line. A shared pair of helpers in the row header, CopyRow and ClearRow, does the work in fixed 48-byte memcpy and memset steps that the compiler can unroll into plain moves. A static_assert holds the row size to a whole number of chunks.

Both copy sites in this file switch to CopyRow, and the accumulator clear in BinLoop::CompleteBin switches to ClearRow. After the copy, Stage still zeroes columns 1 and 2 as before. Other whole-row assignments or fills in the project probably deserve the same look. A test should check that staged rows, held values and the cleared accumulator come out identical to what the old path produced. That includes the zeroed date and time columns and the last chunk of each row.